The Seepgrain effect averages between one and nine samples per pixel, depending on Noise Smoothing. Computing that average is a hot path, and I want it cheaper without changing the output. The risk is that a faster mean is off by one in some channel for some sample count or bit depth, and that nothing catches it. The existing tests mostly check where samples come from, not the exact averaged value. I need a test that fixes the result as the exact truncated mean of the sampled channels, for every sample count and at both 8 and 16 bits.

Today the Scatter pixel function sums each sampled channel and divides each sum by c.layers, clamping to full scale. The rendering side is moving to multiply by a precomputed reciprocal and shift right by 32, which avoids a division per channel. The argument is that floor(2^32 / layers) + 1 overshoots 2^32 / layers by at most 1, so the product overshoots the true quotient by less than 2^-12. That is too little to cross the next whole number, which is at least 1 / layers away. The argument looks sound for sums below 2^20, but I want a test that checks it for every count rather than trusting the algebra.

For the test I need sample positions that I can predict exactly. Setting Spill Distance to 1000 with Edge Behavior on Repeat over a 2 x 2 image should fold every offset onto a whole corner pixel. I rebuild each expected sample from kSeedZeroDraws through Drawn and Folded, and I assert that the folded coordinates really are 0 or 1. If that assumption ever breaks, the test fails loudly instead of comparing against garbage.

The corner values are chosen to make the truncated mean interesting. They include values at or near 32768 and 32767, small values, and mixed remainders, so many counts produce fractional means that must truncate downward. The 16-bit values also exercise the largest sums: nine samples at full scale stay well below 2^20. I loop over deep false and true, and over counts from 1 to kMaxLayers, by setting kNoiseSmoothing to count minus 1. I compare the output with integer sum / count per channel. No other code in this file needs to change.